When a request to Tally goes out but no usable reply comes back, the transfer reports it as "not sent" or as "stopped". The connection may drop after sending, the reply may be garbled, or the operator may stop during a slow reply. In all of these cases Tally may well have imported the voucher or master. Calling it "not sent" misleads operators. These cases need to be counted and reported separately, both in the log and in the closing summary. The summary should tell operators that exporting the range again is the way to reconcile, and that it will not double entries.

Today the screen leans on the classified outcome in two ways. KindOf maps TallyError and NotSent to error log records. Send detects an operator stop by testing whether the outcome equals Outcome::Stopped. The exchange classifier is being taught to return a new Unconfirmed outcome whenever the request actually went out: a failed transport after sending, an interruption after sending, a non-200 status, or an unreadable reply. That breaks the stop check. A stop that interrupts an already-sent request now comes back as Unconfirmed rather than Stopped, so Send would carry on instead of ending the run. I therefore key the stop on the new ExchangeResult::stopped flag, which the classifier sets whenever the caller's stop ended the exchange, whatever the outcome says.

Unconfirmed has to be logged as an error, the same as NotSent, because the operator must act on it. In ClosingMessage I add a documents line for unconfirmed items. I append an "unconfirmed" count to the masters sentence, and only when it is non-zero, so that clean runs read as before. When either count is non-zero, I add one hint. It tells the operator to export the range again, because what Tally already holds is altered under the same voucher key, not doubled. I keep this conditional rather than always printing an empty count, matching how the stopped count is handled.

Tests should pin three things down. Dropped and garbled replies must count as unconfirmed. A stop during a slow masters reply must still end the run, with the masters counted as unconfirmed and the run marked stopped. The closing message must contain the exact masters sentence followed by the hint.